The benchmark's bare SQLite connection should be set up the way the program's own connection now is. Today it turns the double-quoted string fallback on, while the program turns it off and applies other restrictions. That makes the comparison unfair, and the loader's queries should read the same under both setups.

Right now the `Bare` constructor opens the file read-write and switches `SQLITE_DBCONFIG_DQS_DML` on. It does this so that `importancia="C"` in `loadBare` reads as text. The storage layer's connection now does the opposite: it sets defensive mode, turns off the trusted schema, triggers, views and both DQS options, and caps `SQLITE_LIMIT_LENGTH` at `kMaxValueBytes`. A bare baseline configured differently no longer measures the same thing. So `Bare` should call the shared `benchsupport::defendBare`, which the other bench's `openBare` also uses, rather than a private copy of the settings. That keeps the two baselines from drifting apart.

With DQS off, `"C"` becomes an identifier. Against `CIDADE` that is probably an unknown column, so the query errors instead of returning the capital. It has to become `'C'`, matching the program's queries. The other queries in `loadBare` use numeric literals, so they are probably unaffected. Unlike the storage layer's `defend`, `defendBare` does not check what `sqlite3_db_config` returns. For a benchmark that is tolerable, but a failure there would go unnoticed.

A check worth having: `loadBare` still runs over the shared copy of the shipped database without throwing. It should also still find each unit's capital under the stricter configuration.